Expanding a folder link trusts the entry total the service reports and asks for every page up to it. If that total is wrong, say 2147483647, one link turns into an enormous run of page requests. The same happens after a page fails: the remaining pages are still requested. Paging should stop once the folder has clearly run out of entries, or once a page fails.

In expandFolder, the loop walks offset from 0 up to and including total in steps of kPageSize, and it asks getFolderListPaging for every page in that range whatever the pages return. The only bound is the service's total. A page that comes back short or empty, or one that fails and reports through addError, does not end the loop. I could clamp total to some ceiling, but any ceiling is arbitrary and still costs requests. It is better to stop at the first page with fewer than kPageSize entries. I'll still call takePage and m_progress for that page so its entries are kept and the progress line reads something like "3/2147483647". A failed page probably comes back empty, so the same check should end the folder after its single error line; I still need to confirm that. An exact multiple of 500 keeps its trailing empty-page request, which the existing "exactly 500" case expects.

The tests should cover a huge total with one short page, and a total past the real entries that ends on an empty page. In failuresReported I'll raise the total to 1600, so that under the old behaviour more pages would be requested. Then I'll assert that only two page requests go out.